The consent dialog that asks the clerk whether a web site may read the ID card and take face photos shows only the raw origin, in one line. A long name gets cut off at the edge, so a look-alike site could hide its real owner at the end. The dialog should show who owns the site, meaning its registrable domain, in large type and in the letters the browser sent. International names should also appear in their readable form when that differs. Beneath that goes the whole origin. Long names must wrap inside a fixed width and never be cut off.

Today the constructor sets labOrigin to plain text and fills it with the origin, and that is all the clerk sees of the site. Nothing limits the width or lets the name break. A site name has no blanks, so a word-wrapping label has nowhere to break it, and the tail of a long host is likely lost. The owner, which is the part that matters for the decision, is exactly the part most likely to vanish. I also want the ASCII "xn--" form kept as the main line, because a Unicode look-alike rendered nicely is what fools people.

I'll give labQuestion, labDomain, labUnicode, labOrigin and labHint the same fixed width of 400 and set them all to plain text. The dialog then grows downward instead of sideways. For the domain I'll reuse OriginPolicy::registrableDomain so the dialog agrees with how the consent code groups sites. QUrl::fromAce gives the Unicode form, and I show labUnicode only when that form is non-empty and differs from the ACE form. To let a name wrap anywhere, I'll put a zero-width space between every pair of characters rather than adding wrap logic of my own. QLabel's word wrap treats it as a break opportunity and nothing visible changes. The .ui file needs the new labels, with word wrap on and a large font for labDomain.

The catch is that the label text no longer equals the origin, and the test compares labOrigin's text with the platform origin. So I'll add a static shownText(const QLabel *) to the class that strips U+200B, and switch the test to compare through it. A test should pin down that the shown origin reads back unchanged. It could also check that the Unicode line is hidden for a plain ASCII domain and shown for an "xn--" one.